The mouse tracking loop can only follow the primary button. A drag or selection started with the secondary button cannot use it: the poll reports the button as up at once, so the loop ends early. Loops that follow the secondary button need to track it the same way, while every existing caller keeps its current behaviour.

Today TrackPoll fills TrackInput.button from MouseButtonsDown(1), so the loop only ever sees the primary button. It also drains pending WM_MOUSEMOVE messages, waits up to TRACK_WAIT_MS for input, and reads the cursor position, Ctrl and the abort key. A loop driven by the secondary button gets button false on its first poll and stops. I don't want to copy the whole poll body for a second button. Instead I'll move it into a new entry point, TrackPollButtons, that takes the mask MouseButtonsDown already understands: 1 for the primary button, 2 for either the primary or the secondary one. TrackPoll then becomes a thin wrapper that passes 1, so current callers behave exactly as before.

The scripted path returns before the button mask is read, so the mask has no effect when a script is running. That probably needs a look if scripted tests should cover secondary-button drags. The comment on TrackInput.button has to say it now means "the followed button". Tests should check that mask 2 keeps button true while only the secondary button is held, and that TrackPoll still reports only the primary button.